A session frame today steps the game and draws it as one inseparable act. It clears the device, begins a scene, updates everything, shows the pause message and presents. So a headless run, whose device is a null reference device, still issues every clear, draw and present, although nothing will ever be seen. The game's progress should stay the same on every display. When the display is headless, frames should change the game state but make no picture. Session tests should be able to check both the stepping and the drawing.

Right now DrawSessionFrame clamps dt, counts the frame, clears and begins a scene, and then runs Frame/Update/UpdateAll on the background, asteroids, ship, projectiles, explosions and scoreboard. Each of those both moves and renders. The state machine calls theHighScoreBoard->Frame, ShowMessage turns and draws the pause text, and Present decides endRequested. Because stepping and drawing are fused inside each object, a headless device can't be skipped without also freezing the game. The display code also does not yet record that a NULLREF device was chosen.

My plan is to split the frame. StepSessionFrame changes state only. It remembers, in a small file-local record, whether the high-score board and the pause message are on show, and the message depth that TurnMessage gives back. DrawSessionFrame only reads that record, and it returns false when the device is lost. PlaySessionFrame steps, then draws unless displayHeadless is set, and turns a lost device into endRequested. InitD3D sets displayHeadless from the device type, and ShutdownD3D clears it. I could have kept a single function and guarded each draw call with a flag, but the objects' Frame methods mix both jobs, so they have to become Step/Draw pairs anyway. The rename of those methods still needs doing in the object classes.

For tests, RecordingDevice should count every picture-making call: Clear, BeginScene, EndScene, Present and the three draw calls. Then a session test can assert that this count stays at zero when headless and that the world still advances. SessionTest has to reset displayHeadless to false in both BuildSession and TearDown, so that the drawing tests see pictures and no flag leaks between tests. The display test should check that the flag is set after a headless init and cleared after shutdown.